A transcript tail keeps the unfinished last line of a file in memory between reads. That line can be as large as the whole read window. A file with no line feed in its window, such as a 5 GB sparse hole, leaves a window's worth of bytes held, often with the intent of dropping them anyway. Many tails watching such files would sit on megabytes each for nothing. Between calls a tail should hold only a small amount. Long lines must still arrive whole once their line feed comes, and lines that outgrow the window must still be given up.

Right now `read` puts the bytes after the last line feed into `partial_` and prepends them to the next read. The only cap is the window: if the unfinished tail grows past `initialWindow` on a bounded tail, `partial_` is cleared and `dropLeadingFragment_` is set. Below that size the bytes stay in memory. This includes the case where `dropLeadingFragment_` is already true, for example after a shortened first read that starts inside a line. Those bytes are only waiting to be discarded when their line feed arrives. So a hostile or sparse file can make each tail hold nearly a full window indefinitely.

My fix is to keep short fragments in memory and, for long ones, remember where the line began in the file. I'll add a small `heldLineLimit`. If the unfinished part fits under it, it goes into `partial_` as before. Otherwise I store its file position in a new optional `partialStart_`, and the next read starts there instead of at `offset_`. The line is then rebuilt from the file whole. When `dropLeadingFragment_` is set I keep nothing, since the fragment would be thrown away anyway. Simply capping `partial_` and dropping the overflow would lose legitimate long lines. Rereading costs some I/O per call, but the reread stays bounded by the window, which is the limit we already accept.

Rereading from the file changes how an overgrown line is detected. Because the line's bytes are no longer accumulated in memory, I check before reading: if `partialStart_` is set, the tail is bounded, and `size - *partialStart_` exceeds `initialWindow`, I reset the start and set `dropLeadingFragment_`. The post-read check on `unfinished.size()` still catches a line that arrives that long in one go. `partialStart_` must also be reset when the file is reopened or restarted. When the read buffer is built, the old `partial_` is used only if there is no stored start. Both are then cleared before the new remainder is classified. The header probably needs the new member, the constant, and a `heldBytes()` accessor for tests.

The tests should pin down these cases. A 5 GB truncated file with a 4 MiB window holds zero bytes after the restart and again after a 200-byte fragment is appended. After "\nshort" arrives it holds 5 bytes. A line three times `heldLineLimit`, appended across several calls, holds zero bytes in between and still comes out whole along with "next" once its line feed arrives. Separately, a line that grows past a window of twice the limit across calls is given up, and the following line "z" is still delivered.